When `settingsLoad` refuses because `--items` names parameters that do not apply, the explanation is wrong for a parameter that is in the settings file but that the connected device does not have. That parameter gets the file entry's status. It should instead say the device lacks it, so users know why the item was rejected.

Today, for each PID in `items` I look the entry up in `tmp`. If it is missing or unchecked, I build a reason. That reason is either "not in the file" or `statusText(l->StatusIndex())`. The second case hides one situation: the parameter is present in the file, but `p` has no item for that PID. My reading is that `p` holds the device's parameters. When the device lacks the PID, the status text from the file entry does not say so, and the user is left guessing.

I split the reason three ways. If `l` is absent, the reason is "not in the file". If `p.GetItemByPID(n)` is null, I use `statusText(pstNotFound)`. Otherwise I keep the entry's own status. I reuse the existing status vocabulary rather than inventing new wording, so messages stay consistent. I also flip the condition to an early `continue` and build the message with a single `%1 (%2)` format. Checked items are still skipped. A test should load a file that has an item the device lacks and name it in `--items`. The refusal should then list it with the not-found status text.